Two plate-command tests each carry the same eight-line block. The block scans the document for the first pixel painted in the plate ink colour, switches to segment selection, picks at that spot, and checks that a segment got selected. The copies have to be kept in step by hand, and they bury what each test means to say: that a character the run turned red can be picked as a segment of the segmentation it left. That check should be stated once in the fixture and read as a single step in each test. What the tests check should not change.

Right now, StatusFieldsUndoAndTheSegmentationLeft and APlateTurnedTooFarIsReadTurnedBack each take a MutableBmpView of editor.document(). Each walks x across a row and wraps to the next row until it finds a pixel equal to recognize::kPlateInk. Then each asserts that the row index r is still below doc.height(), dispatches CommandId::SegmentSelect, calls SegmentPickAt(editor, x, r) and expects editor.segments().selected to be nonzero. The two copies are the same. The benchmark code is getting the same treatment, with its repeated memcpy-and-read loops pulled into one helper, so this is part of a general cleanup of duplication.

I'll move the block into a protected member of the PlateCommandsTest fixture named PickARedCharacter, next to the existing helper that clears host.statusLog and host.messages. It can reach editor directly, so it takes no arguments. I could have written a free function taking the editor. A fixture member fits better because the tests already rely on the fixture's editor and host. It can also carry a comment saying what it checks.

One thing to watch is gtest's ASSERT_LT inside a helper. A fatal failure only returns from the void helper, not from the test body, so the test carries on. Afterwards the first test goes on to export SVG and the second to Undo and a pixel comparison. If no red pixel exists, those steps would still run after the failed assertion. The test is still marked failed, so this is acceptable. If it matters, each call site could be wrapped in ASSERT_NO_FATAL_FAILURE. The helper must be void for ASSERT to compile. Nothing else changes, and the two tests should keep passing exactly as they did.